When the terminal screen is left while hot-key commands are still waiting in turn, a command the user typed and sent with Send is dropped along with them. The user saw that command go, so leaving should still send it. Only the waiting hot-key clicks should be dropped.

Today OnSend puts a typed command into queued_ behind any hot-key clicks still waiting. It goes in as an Outgoing with its lines and pauseAfterLast false. When the user leaves, FinishStoredCommand calls DropQueued, which clears queued_ entirely and traces how many were not sent. An Outgoing does not record where it came from, so a Send the user already saw go is lost along with unsent clicks. I add a typed flag to Outgoing, defaulting to false, and OnSend sets it. DropQueued then drops only the untyped commands and returns the lines of the typed ones. FinishStoredCommand sends those lines through g_TxNMEA.SendString after the stored command has finished and StopStoredCommand has run, so they do not come between that command's lines.

OnTimersStopped is different. The port then belongs to the start-up dialog, so nothing waiting may go out. It traces and drops everything itself instead of calling DropQueued. The trace text in DropQueued changes so it counts hot-key commands only. The test should click twice, Send, click again, then leave. It should expect the typed line, but not the later click, to be sent before the leave commands.